The overlay menu tests check in three places that a top panel sits 20 px below the top edge of the view and is horizontally centred. The slice button is checked in the every-size test, and the G-code bar is checked both there and after a slice. Each place repeats the arithmetic by hand, and they have already drifted: the after-slice check only tests centring and never the 20 px top gap. All top-centred panels should be held to the same placement rule in every scenario, so that a regression in either position is caught wherever it happens.

At present the size sweep in PanelsKeepTwentyPixelsFromTheEdgesAtEverySize computes gaps(visible(SliceButton)) in mode 0 and gaps(visible(GCtrl)) in mode 1. Each time it asserts top == 20 and that left and right differ by at most one pixel, with the size label streamed into the message. TheSliceButtonWaitsForAModelAndGivesWayToTheGcodeBar does it differently. After slicing it compares visible(GCtrl).top() to the button's earlier top and then checks only the left/right balance, calling gaps(visible(GCtrl)) twice. The button and the bar share one place, "centred, 20 px down", yet that rule is written out separately in each spot, and the third copy lost the top check.

I want one small helper next to gaps() that takes a Panel and a label string, computes the gaps once, and asserts both conditions with the label attached. With one definition, the rule can't be half-applied again. Using a plain function with non-fatal EXPECT_s keeps the behaviour of the inline code, so a failure reports without aborting the sweep. A custom matcher or a fatal ASSERT would change that behaviour and buys nothing here. The label parameter is a std::string because the sweep already has `at` as one, and the slice test can pass a literal like "after a slice".

The existing comparison against buttonPlace.top() should stay. It pins that the bar takes exactly the button's old spot, while the helper now adds the absolute 20 px requirement. The two overlap but fail with different messages, which helps diagnosis. The one-pixel tolerance on centring stays as before, since odd widths can't split evenly. The helper has to be declared before the tests that use it, after gaps() and visible(), and it needs std::abs from the headers the file already uses.

Nothing outside the tests changes. What the tests pin down is that in mode 0 the slice button and in mode 1 the G-code bar are 20 px from the top and centred within a pixel at every size, and so is the bar after a real slice.